The About box looks up its web-address link by name every time the mouse enters or leaves it. If that control were missing or renamed, nothing would surface when the window opens. The failure would only appear later, as a null access during hovering. Controls should be resolved once when handlers are wired. A missing control should be caught up front, and the hover code should use the resolved control directly.

Today `AboutBox::ConnectHandlers` fetches "StaticText2" with `control<StaticText>` into a local `link` and connects the press and release signals to that pointer. The enter and exit handlers then call `control<StaticText>(QStringLiteral("StaticText2"))` again each time the mouse crosses the link, and recolour it to `LinkRed` or `LinkBlue`. The lookup is repeated on every event. Whatever `control` returns for a missing name is only found out at hover time. I want to resolve the control once, when handlers are connected, with `require<StaticText>`, which I take to be the checked lookup. I will keep the result in a private `StaticText2` member on `AboutBox` and reuse it everywhere.

Naming the member after the design control keeps the handler bodies readable. It also matches what Window1, MainHelp and the quit dialogs are getting. The header needs a forward declaration of `StaticText` and the member, initialised to nullptr. `ConnectHandlers` must assign it before any connect call uses it. The `on<StaticText>` hookups still look up by name, and that is fine. A test should pin down that a missing control is reported as soon as handlers are connected, not on first use. The new LookupWindow helper in the tests probably covers this.